The forms test server can only serve the single greeting page, which is hard-wired in its source. Browser tests that need other pages, such as different control sets or behaviours, would each need their own server binary or edits to this file. I want one test server that can start on any of several named test pages, picked at launch, with "greeting" as the default. Pages should be definable apart from the server's main file. The existing idle-limit option should keep working alongside the page choice, and an unknown page name should fail clearly rather than serve something else.

Today the server's main file defines GreetingPage in an anonymous namespace: an edit, two labels, and three buttons in a region. The controller's MainForm40 lambda always builds that page. The only command-line input is a positional idle-seconds value read with std::stoi from argv[1]. When it is positive, the controller gets a SessionIdleLimitOverride, a one-second SessionCheckInterval and a KeepAliveSeconds of 1. So the start page is fixed at compile time, and adding a second page means either growing this file or copying the server.

I want to move page definitions out of main and let pages register themselves by name. A small registry in a forms_testserver namespace maps names to a TestPageFactory. RegisterTestPage returns bool so a page's source file can register itself through a static initializer. FindTestPage returns nullptr for unknown names. The declarations, including the factory type, go into a new tests/formsserver/TestPages.h. The greeting page moves to its own source file that registers as "greeting", and the build needs updating to compile and link those page files into the server. Self-registration across translation units is fragile when files sit in a static library, because the linker may drop an object nothing references. I need to check how the test target is built so the registrations actually run. The registry map sits behind a function-local static, so its initialization order against those static initializers is not a problem.

I considered a hard-coded if/else on the page name inside main. That keeps everything in one file but brings back the coupling I'm trying to remove. A registry is only slightly more code and lets page files stay independent.

For argument parsing I'm switching to named options, --page NAME and --idle SECONDS, read in pairs. The loop only looks at an option when it has a following value (i + 1 < argc). A trailing lone flag is ignored, and unknown options are skipped. std::atoi replaces std::stoi, so a non-numeric idle value becomes 0, which disables the override instead of throwing. The old positional form stops working. Any test harness that launches the server with a bare idle number must switch to --idle, and I need to find those callers. If the page name isn't registered, main prints "No test page named ..." to stderr and returns 2. That happens before signals are blocked or the server starts, so a test sees a fast, clear failure rather than a hang waiting for the listening line.

The factory is captured by value into the controller lambda and again into MainForm40, which now just calls factory(). The idle block keeps the same settings. The comment explaining it moves up into the usage notes at the top of the file.

Tests should pin down three things. With no arguments, the server still serves the greeting page and behaves as before: echoing the greeting, counting clicks, the Reset confirmation, and the two alerts. A --page value that isn't registered should exit with status 2 and the stderr message. The idle/keep-alive test should pass its value through --idle, alone or together with --page.